The note-volume rules for a cell are written out twice in the sequencer: once for ordinary notes and once for tone-portamento notes. Both read the volume column (0–64 sets the volume, 128–192 sets the pan), fall back to a sample's default volume, and store the result on the channel and the voice. Because the two copies are kept by hand, a fix to one can easily miss the other, and the two paths could start to treat the same cell differently. The rules should live in one place, and playback should stay exactly as it is now.

Right now `VolumePart` and `PortamentoNoteHandler` each repeat the same column logic. A volume byte of 64 or less becomes the volume. Otherwise a byte in 128..192 goes to `SetPan`, and a default volume is used when the cell carries an instrument. If a volume results, it is written to `c.noteVolume` and to the voice's `volume` and `setVolume`. The only real difference is where the default comes from and which voice takes it. `VolumePart` reads the sample at `c.sampleNumber`, and a number with no sample header counts as 0. The portamento path reads the sliding voice's own `v->sampleNumber` and skips the default when there is no sample. `VolumePart` writes to `CurrentVoice(c)`, while the portamento path writes to the `v` it is sliding.

I'll pull the shared part into one helper that takes the channel, the voice to update (possibly null), the cell, and a default volume that is -1 for none. The volume column wins over that default, and a panning column still sets the pan and lets the default through. Each caller works out its own default and its own voice, so the differences stay at the call site. I won't make the helper look up the sample itself, because the two paths want different sample numbers and different handling of a missing sample. The portamento caller has to pass `v` directly and not `CurrentVoice(c)`: a note cut earlier in that handler has left the channel, but the sliding voice should still take the volume. That deserves a comment.

There are two small ordering shifts. In `VolumePart`, `CurrentVoice(c)` is now taken before `SetPan` runs, not after. I'm assuming `SetPan` only touches the pan and never which voice the channel owns, but I still need to confirm that. In the portamento path, the sample lookup now happens whenever the cell has an instrument, even when a volume column will override it. That lookup has no side effects, so the result is the same. `FinishNote` stays after the volume step in `VolumePart`. The header needs a declaration for the helper, and this fits with the other splitting going on in the sequencer.

Tests should pin down that nothing changes. A volume column of 0..64 beats the sample default on both paths. A 128..192 byte sets the pan and still applies the default. With no volume column and no instrument, the note volume is left alone. In instrument mode, an instrument number past the song's samples gives volume 0 on the normal path. A portamento note whose old voice was cut still receives the cell's volume.